The line scan of a frame misses real image lines. When a packet of some other type sits in front of them, it can be a stray B8 byte ahead of a real preamble, or it can carry a corrupt word count. Its header is then trusted to say where the next packet starts, and the jump can pass right over genuine lines. That leaves the line count and the line length wrong. Only lines of the requested type should decide how far the scan moves.

The scanner's public calls are also to be renamed. Callers will use find_all_Longpackages, get_unique_datatypes, filter_by_datatype, find_primary_image_form_pnt_list, CSI2FindType and CSI2CountType.

CountType starts at the first preamble from startOffset and reads a PacketItem at each position. It records an item as a line when its data type equals the search type, the type is not a short-packet type, and the payload fits inside the data. A line is then stepped over by its word count, though the header comment does not say so. The trouble is that every other packet's header is trusted the same way. A B8 that happens to stand just before a real preamble, or a damaged word count on an embedded or unrelated packet, sends the position far forward. The lines it jumps over are never seen.

I'll split the loop. An item that is not of the search type, or any item when the search type is itself a short-packet type, moves on only to the next preamble from at + 1 through FindPacketStart. Its header is not used for skipping at all. Matching items keep today's path: they count when their payload is inside and are stepped over by word count. The alternative is to sanity-check other packets' word counts before jumping. That still trusts a header we have no reason to believe, so I prefer not to jump on it at all.

One thing to watch is B8 runs inside non-line payloads. With byte stepping they are now examined, and one followed by a matching type byte could probably read as a line. The flat-B8 image test should keep passing, since those are lines stepped over whole.

A test should place a stray B8 before a real preamble and a non-line packet with a bogus word count, and expect every line offset. A randomized variant would help too. The header comment gets the new rule, and all callers, the geometry code and the tests move to the new names.